The comments in the spectrum-panel header use "part" loosely. For the title struct it is vague, and for spectrumPeakClearance it reads as if the clearance were a region of the plot rather than a proportion of its height. The wording should state plainly what each value means.

The header documents LegendItem as "one coloured part of a panel title". It also says spectrumPeakClearance is how far a local maximum must stand above its neighbours, measured "as a part of the plot's height". The value is 6.0f / 72.0f, which is a ratio: 6 dB over a 72 dB span. So "fraction" is the right word, and "part" invites misreading it as a slice of the plot. For the legend struct, "piece" better conveys one coloured run of text among several that make up a title.

This is wording only. The constants, the peakClearanceDistance of 3 and the declarations stay untouched, so no behaviour changes and no test needs adjusting. It sits alongside small tidy-ups elsewhere, such as an unused include and a repeated is_always_lock_free term. I just keep these comments consistent with what the numbers actually are.